The fast block decoder spends too long per coefficient. Each AC or DC symbol with a short code costs two dependent steps before the next table lookup can start: the code is consumed first, then its value bits. On top of that, the bookkeeping that tracks where a plain bit reader would be sits on the same chain. I want the short-code path to take one table lookup and one shift from one symbol to the next. Output, error handling and the final stream position must stay exactly as they are, because other decoders and the tests depend on that position.

Today `NMX_SYMBOL` reads `lookup[r.buf >> 56]`, takes the length from `e >> 16` and the symbol from `e & 0xFFFF`, and shifts `r.buf` by the length. Only then does `NMX_VALUE(s, v)` pull the `s` value bits and shift again. So the next lookup waits on two shifts, each fed by a value read from the previous one. Alongside this, `plain` emulates the simpler reader's bit count with a masked add, `((32 - plain) & ~7) & -(plain < need)`. That puts a compare, a mask and an add on the consumption path for every symbol.

The table can carry what a single shift needs. A JPEG symbol fits in a byte, so the entry can hold the code length plus the value bit count `s = symbol & 15` in bits 0–4, the symbol in bits 8–15 and the code length in bits 16–19. Because len + s is at most 8 + 15, bit 5 is clear, and a 64-bit shift by the entry itself (the low 6 bits) passes code and value together. I add `lookup_length` and `lookup_symbol` accessors so that `BitReader` and `decode_block_direct` stop depending on the old packing. The table builder has to emit the new layout, and I still need to check it. I could keep the old entry and add `len + s` at decode time, but that add would stay on the chain. Encoding the sum in the table removes it.

On the fast path, a new `NMX_SHORT` reads the value from the bits before the combined shift: `((r.buf << len) >> 1) >> (63 - s)`. The extra `>> 1` keeps the shift count in range when `s` is 0, and that case yields `u = 0`. The sign fix-up then gives `v = 0` because `(1u << 0) >> 1` is 0, which matters for DC, where I add `v` unconditionally. Zero entries still take `NMX_SYMBOL` through `long_symbol` and the separate `NMX_VALUE`. `NMX_SYMBOL` now receives the entry from its caller, so the lookup isn't done twice.

For the plain reader, I keep two positions: `read_to`, a multiple of 8, and `consumed`, starting at 0 and `-n0`. The refill becomes a compare feeding a conditional move, and `consumed += used` is the only step that depends on the previous one. The refill target `(consumed + 32) & ~7` equals the old `plain + ((32 - plain) & ~7)` because `read_to` is byte-aligned. This relies on `& ~7` rounding toward minus infinity when `consumed` is negative at the start. The long-code correction becomes `read_to += 32` when `read_to - consumed < len - 9`. I derive `plain` only after the loop, where the settling code uses it. The count still sees a symbol of `len` bits and then `s` value bits (`NMX_PLAIN(8, len)` followed by `NMX_PLAIN(s, s)`), probably mirroring what `NMX_VALUE` charges, so the end position shouldn't move.

Bit budget: `NMX_REFILL` brings `r.held` to 56..63 only every other coefficient. Two combined shifts of at most 23 bits each still leave enough before the next refill, the same margin the separate shifts needed. `r.held` drops by `e & 31`, and the AC loop gets run and size from `(e >> 12) & 15` and `(e >> 8) & 15`, which are the symbol's nibbles.

The tests pin down the new entries. For the standard DC table, the length and symbol come back through the accessors as (2, 0), (3, 1) and (8, 10). The low five bits must be 2, 4 and 18, and `0xFF` stays 0. For the random canonical tables, every short entry must equal `L << 16 | sym << 8 | (L + (sym & 15))`. Beyond that, round-trip decodes through this decoder and `decode_block_direct` should produce identical coefficients and end positions, especially when a block ends in long codes or a DC category of 0.